The field heights from the "Размер" records of a table-settings file end up in a separate vector of line counts tied to layout rows, apart from the field tables they describe. The heights should be read together with the field definitions so field lines live in one place.

Right now ApplyLinesRecords splits the settings text into lines and each line into quoted fields. It skips anything with fewer than three fields or a first field other than DocTexts::kLinesRecord. It finds the row with layout.fieldRow and parses the third field as a double. It rounds with std::nearbyint and, when the result is between 1 and kMaxFieldLines (200), writes it into a caller-supplied lines vector indexed by layout row. That vector has to be kept in step with the layout, while the field rows themselves belong to the definition. So I will drop ApplyLinesRecords and kMaxFieldLines from this table-settings module and let the definition apply the records straight to the Lines of its FieldDefinition rows.

Callers that pass a lines vector need a look and have to be moved over. The header keeps only a note saying where the records are read now. The edge cases to keep are short or foreign records, unknown keys, non-numeric heights and heights outside the range, all of which must change nothing. Tests should pin half-to-even rounding (2.5 gives 2), both range limits, key matching without regard to case with the first match winning, and that malformed lines are skipped.